Converting a small Lab picture to RGB across several threads is slower than doing it on one. Starting workers costs more than splitting a few thousand pixels saves. Small pictures should stay in the calling thread, and large ones should get only as many workers as have a worthwhile share each. The output must stay identical.

Today ConvertImageLab2RGBThreads clamps ThreadCount to at least 1, divides total by it and starts that many workers whatever the picture size. A tiny image therefore pays for thread start-up and joining for almost no work. I want a minimum number of pixels per worker, MinShare, defaulting to a constant in the header, so callers keep their signature. The worker count becomes the smaller of the requested count and total / MinShare, and never less than 1. When that comes to one, I convert in the calling thread with ConvertLab2RGBRange over 0..total-1 and skip the error vector entirely. An empty image must still return true. A MinShare of 0 or less means no limit.

The existing tests check identical output for 1 to 17 threads on small images. Under the default share they would all quietly run on one thread, so they need to pass a share of 1 explicitly to keep exercising the split. A benchmark over sizes from 32 K to 4 M pixels should compare one thread, every core with no share, and every core with the default share, so I can check where the crossing really lies.